The BLE component and the link-up state (stage, cancellation, closing) sit directly on the main window. Because of that, meter link handling is knotted into UI code and is hard to reason about or test apart from the form. The link state should live in its own meter-link owner that the form holds. The window-close and cancel behaviour has to stay the same.

TForm4 currently takes a raw TBluetoothLE pointer into vorelt. It keeps LinkStage, Closing, CancelRequested and m_linkUpRunning itself, and FormClose disables vorelt by hand when a link-up is in progress. I'm moving the BLE component and that state into a devlink::MeterLink, owned through Meter by unique_ptr. A WindowView wrapping the form is passed in so the link can talk to the UI without depending on TForm4 directly. Handler assignment goes back through a callback, AssignHandlers, so the form still wires its own slots. FormClose calls Meter->Abandon(), which has to keep the old effect: a link-up waiting in the nested event loop, and the worker watching it, give up with no message. The BT worker now receives the meter and the view instead of vorelt.

The tests reach into the form, so every e.form->vorelt and f.vorelt becomes Meter->vorelt. The lookalike test also reads LinkStage through Meter. That test overrides OnDiscoverLEDevice, and MeterLink has to leave that member writable so the override still lands. The assertions themselves stay as they are. After lost links, failed writes and cancellation, the component must end up disabled and the state Idle, and after window close the component must end up disabled. That is what pins the refactor as behaviour-preserving.